When I type a gap of 6.3 µm (the minimum) in the gap box, the entry is accepted. Yet the stored gap length ends up slightly below the minimum. It should be exactly the minimum, and never outside the minimum-to-leg-length range, so the permeability computed from it stays consistent.

In checkGap, the value v ends up either as the typed gap or, after the limit prompts, as the leg length or the previous value. It is then stored directly into d.gapLength and passed to PermeabilityOfGap. The limit checks apparently compare against minGap() at 32-bit precision. So a typed 6.3 µm passes as a float, even though its double value lies just below the minimum, and that too-small double is what gets stored. Tightening the check itself would refuse a value the user can legitimately type.

I'd rather clamp v right before storing it, between minGap() and d.dims.legLength, both cast to double. A value at the bottom edge then becomes the minimum, values inside the range are unchanged, and any path that lands above the leg length is pinned to it. This needs <algorithm> for std::clamp. It also assumes minGap() does not exceed legLength, which should be confirmed. A test should type exactly the minimum gap and check that gapLength equals minGap() as a double, and that effPerm is computed from that clamped value.